A headless run renders every drawn frame: all raster lines and sprites go into the frame buffer. Only the last presented picture is ever looked at, by --screenshot and by the screen printed at the end, so that work is wasted and slows long --seconds runs and warp runs. Drawn frames whose picture nobody will see should go unrendered. The picture the run ends at must still be a whole, correctly rendered frame, whether the run ends by time limit, end condition, snapshot or signal. Harness runs and runs whose media can end them unpredictably must keep rendering every frame.

Today the headless runner sets frameObserver to OnFrameEnd. That observer counts emulated cycles against cycleBudget and ends the run when --seconds runs out. The emulation loop renders every drawn frame in EndRasterLine and EndFrame regardless. The rendering work is in the loop, so the loop needs a way to be told to skip it. It also has to guarantee on its own that it never returns at an unrendered frame, because a stop can come from places the runner cannot predict, such as SIGINT. I plan to put two flags in the loop's shared state. picturesSkipped is set by the front end. frameRendered is latched in EndFrame as each drawn frame begins, and it is forced true once keepRunning is 0. RunPass returns on a stop only when frameRendered holds, so a stop asked during a skipped frame runs on to the next drawn frame, and that frame is rendered whole.

On the runner side, OnFrameEnd sets picturesSkipped after each frame from a predicate covering the next frame. First, the run must be foreseeable: set once before the thread starts as !IsHarnessRun(options), since a harness's end conditions can fire at any frame. Second, picturesWatched must be false. Third, the media must not be able to end the run or look at the frame buffer early. That needs a media-side query, HeadlessMediaMayEndRun, which is true while a snapshot restore is still due, whenever a save path is set, or while a program still waits for BASIC's prompt and might fail to load. Answering the restore case needs a restoreServed flag, set once the thread passes the restore hold and reset in PrepareHeadlessMedia. Fourth, --seconds must not run out soon. Here I leave a margin in cycles (kRenderedFramesMarginCycles, 100000). That is more than the two frames up to the next presented one at 262 lines of at most 70 cycles, so the frame the time limit lands on is always rendered.

In RunHeadless, picturesSkipped is reset before the thread starts, and reset again after the join so other front ends are unaffected. The test machine setup resets both flags too. In EndFrame, the whole-frame sprite pass must also be gated on frameRendered, or it would draw sprites onto a stale buffer. The same goes for the banded sprites in EndRasterLine.

A test should stop a skipping run at an unrendered presentation. It should then check that the final picture and cycleClock match a fully rendering run stopped one presentation later. It should also confirm the buffer really was untouched at the stop, and do this with both sprite modes.